Symbol icons in menus are drawn in the normal text colour even when their row is highlighted, so they clash with the highlighted row's text colour. When a row is selected, the icon should be drawn in the active (highlighted) text colour, just like the label beside it.

Today the icon engine's colorFor picks the colour from the current scheme's palette. It returns secondaryText for QIcon::Disabled and text for every other mode. That means QIcon::Selected, which is the mode a menu asks for on the highlighted row, gets plain text. The label on that row uses the palette's activeText, so the icon ends up in the wrong colour. I could add another ternary, but a switch over the mode is clearer and still falls back to text by default for Normal and Active. Since the palette already has activeText, I don't need a new colour.

The test should pin down all three cases, not just the new one. A gearshape pixmap at 24×24 in Normal, Disabled and Selected mode should each draw more than 12 pixels of ink, and all of that ink should be in p.text, p.secondaryText and p.activeText respectively. That guards the existing mapping as well as the new one.